The command-line lunar tool can print lunar dates, lunar ranges and solar conversions. It cannot print the caption text the calendar strip shows for a day. Checking that text, such as the lunar-date line and the "today / tomorrow / day after" festival hints, means opening the UI.

I want a `day-caption` subcommand. It takes a start and an end date and prints one JSON line per day, treating each day as today. It must reject bad or reversed input on stderr, the way the other subcommands do.

The tool's tests run it through the `Tool` helper and check `code`, `out` and `err` on the returned `ToolRun`. The `lunar`, `lunar-range` and `solar` subcommands are covered, but nothing prints the strip captions. Each caption is a lunar/zodiac/weekday line and a festival line that looks one and two days ahead. I want the tool to build these captions the same way the strip does, probably by reusing its label logic rather than writing a second copy. Otherwise the output could drift from what users see. Each line is JSON with `date`, `NLlabel` and `Label7` keys.

The test should pin exact text around Spring Festival 2010. On 2010-02-12 there is no festival for today, so `Label7` starts with a space before 明天 除夕 后天 春节. On 2010-02-13 it reads 今天 除夕 明天 春节. On 2010-02-14 Valentine's Day and 春节 fall together, and the zodiac changes from 己丑 牛年 to 庚寅 虎年. A second run from 2009-12-31 to 2010-12-31 should give 366 newline-terminated lines, which confirms both ends are inclusive. The bad-input table gets four new cases that must fail on stderr: a reversed range, an invalid start date (2010-02-30), a start of 1900-01-30 (the same date the table already rejects for `lunar`), and a missing end argument.